The shutdown history screen does not react when the operator switches the panel language while it is open. Recorded warnings stay in whatever language they were written in until the screen is closed and reopened, and records added in the meantime do not appear. The list should be rebuilt on a language change, showing current rows in the sort order the operator chose.

At present HistoryScreen builds its model from the store and the text hooks, then calls model_.open() once. Nothing ties it to the panel's language_changed signal. The model is gaining a warning-text lookup and a language_changed() entry point that rewrites rows with ids into the current language and keeps the sort order. Given that, the screen only needs to listen for the signal. I'll add an optional events pointer to Hooks. When it is set, I connect PanelEvents::language_changed to a lambda that calls model_.language_changed() and then refresh(). Making the pointer optional keeps screens built without events working unchanged. I'd rather forward to the model than reopen the screen, because reopening would probably reset the chosen order. The same constructor also passes hooks.warning_text into the model. Copy-to-USB picks up an export code page from the hooks, falling back to Windows-1252.

For the widget test, the fixture holds a kit::PanelEvents and wires its address into hooks.events. The test advances the clock, records a new shutdown, and emits language_changed. It then checks two things. First, the first column now lists the new "0A01 LATER" record after the existing three. Second, the date/time indicator is still on, proving a language switch picks up fresh records without losing the sort choice. Per-language text itself is covered by the model test.